When the settings file name is left empty, the window always puts its settings beside the executable, even when that folder can't be written. A bare log file name is meanwhile resolved against the current working directory. So the operator can't tell which settings file is in use or where logs land. Settings should go to a writable place: beside the program when that folder is writable, otherwise ~/.config/kestrel. A bare log name should sit with the settings file, and an About button should show the version and the settings file in use.

Right now TfrMain keeps whatever name it is given. ParamsFileName builds the path beside the executable lazily, only when that name is empty. So with no name the file is always next to the binary, which fails on an installed copy in a read-only folder. Separately, sbShowLogFileClick opens edLogFile's text as typed, so a bare "pinpad.log" resolves against the current directory. That changes with wherever the program was started. I want to resolve the default once, in the constructor, through the shared SettingsFolder helper. That helper picks the executable's folder when it is writable and otherwise a config folder, so fParamsFileName is always concrete and ParamsFileName just returns it. Because the path is fixed at construction, I can also set it as the tooltip on the save and read buttons.

For logs I'll add LogFileName. An empty name or a name containing '/' passes through unchanged, because a path with a folder is the operator's own, relative to where they started. A bare name goes into the settings file's folder. The viewer and activation should both use it so they agree on the file. AboutText reports KESTREL_VERSION, the settings file and that log folder, and it goes through the replaceable message box. Tests should pin the three log cases, the About text and tooltip, that About touches neither the log nor the ini, and the portable default beside the test binary.